The options dialog names the announcement tape file "*****Tp.csv", but the tape is looked up as "*****tp.csv". On a case-sensitive file system that tape is not found, so its announcements never load. The lookup should find the file whatever the case of "tp" in its name.

Right now readTape opens exactly the path it is given. tapeFileName builds that path as the route key plus "tp.csv". The options dialog writes "Tp", and files made on a system that ignores case can carry any case, so on a case-sensitive system the open fails. Renaming in tapeFileName would only move the mismatch somewhere else. Instead, readTape keeps the exact name when that file exists. When it does not, it lists the folder and takes the first file whose name matches ignoring case. If nothing matches it falls back to the requested path, so the error message stays meaningful. The path it actually resolved goes into load.path.

The test in this file should pin that down. It writes the tape as "5Tp.csv", passes readTape the name from tapeFileName("5"), and checks that recordings are still found beside the real file. The other expectations stay unchanged: the missing recording, and the names containing slashes or backslashes.